When playback cannot keep up, because the machine decodes too slowly or the rate is high, the picture falls further and further behind. The readers that decode and queue frames do not know where playback is supposed to be. They decode every B-picture, even ones whose time has already passed, and a forward refill reads its whole window before a frame that is already late gets shown.

The wanted outcome is that, while playing, the readers can tell when a frame's time has been passed. They should then skip passed B-pictures and deliver a late frame promptly. They must never treat anything as late while paused, stopped, seeking or changing rate or direction.

Today only the engine knows the play position. `targetLocked` takes the milliseconds since `baseWall_`, scales them by `RateFactor(rate_)`, and then either adds the result to `basePosition_` or subtracts it, stopping at zero when going backward. The media file and the queue work from their own threads during refills and never see this. They cannot tell an on-time picture from one the display has already run past, so a slow machine decodes pictures nobody will see while the visible frame lags.

I want to give the readers a shared clock that the engine owns. It should hold the same origin, factor and direction the engine uses, and answer "is this time late?" under its own small lock. Letting the readers call back into the engine under `mutex_` would tangle the lock order with threads that already take `mutex_` around the queue. A copy pushed into the queue on every call would go stale. So `playClock_` is a member that outlives the media and the queue, is written only under `mutex_`, and takes its own lock beneath every other lock. The queue receives it in `openMedia` through `SetPlayClock` and passes it on to the media file. I'll also route `targetLocked` through a static `PlayClock::positionAt`, so the engine's own target and the readers' notion of lateness come from one formula and cannot drift apart.

Publishing has to follow every change to state, origin, rate or direction. I'll put that in one helper, `publishClockLocked`: it runs the clock from `basePosition_` and `baseWall_` when `state_` is `kPlaying`, and holds it otherwise. That helper gets called in `Pause`, `Stop` and `Seek` right after the epoch bump. `SetRate` calls it when it drops to paused, and again once the origin is reset and the previous state restored. `OnVideoTick` calls it when a gap shift moves `basePosition_`. `Play` calls it only after `baseWall_` is set. This matters because `Play` may have just waited for the queue to fill, and that fill time must not count as lateness. `SetDirection` is awkward because `direction_` changes before the origin is recomputed. There I'll hold the clock explicitly at the switch and publish only after `setClockOriginLocked`. `Open` holds it while resetting the engine's fields, so a new file never starts out running on an old origin.

There are a few edge cases. A held clock must never report late, and neither must a freshly constructed one. Backward play clamps the position at zero, so a picture near the start must not look late just because wall time has kept running. There should be a tolerance, `kLateMs`, so that jitter does not mark a frame late. The comparison also has to respect direction: in reverse play, late means a time above the position.

The reader side is probably a separate piece of work, so it still needs a look. The media file needs a lock-held check such as `lateByPlayClock`, B-picture skipping needs to consult it, and the forward refill needs to stop at the first passed video frame. The header gains the member and the declaration of the helper.

Tests should pin down the exact bounds on a clock with factor zero. That means one millisecond past the tolerance is late and exactly at the tolerance is not, in both directions. A held clock is never late, and backward play stops at zero. Running cases should sit tens of seconds from the bound so that machine load cannot flip them. A queue test should show a forward refill stopping at a passed frame, while a refill that keeps up reads its full window. Through a counting driver, a simulated slow machine should also show that B-pictures stop reaching the decoding library once the clock passes them, while every reference picture is still decoded.